The main window and its tools menu read and change a process-wide global settings record, the one the settings header declares. Tests have to poke that global, nothing owns its lifetime, and a change to the settings cannot be noticed and acted on. The window should get its settings from a store handed to it by whoever creates it. The tools menu should build its entries and launch programs from that store, with the same behaviour as today.

Right now BuildToolsMenu reads the global Settings.Prg and Settings.PrgName to decide which slots to show and what to call them. It asks ShellMenus::toolSlotsToShow which slots to show, passing a QFileInfo isFile check. RunToolClick takes Settings.Prg, PrgWorkDir and PrgParam for the chosen slot. It drops a working folder that isn't an existing directory, and expands the parameters with ExpandToolParams. None of that logic is wrong. The problem is only where the data comes from: a mutable global that any code can overwrite.

TForm1 is being changed to take a TSettingsStore (and a TLanguageService) in its constructor and to expose a const settings() accessor. This file then only needs to swap the include to base/SettingsStore.h and read through settings() instead of Settings. I'm keeping the reads const here. The menu and the launcher never write settings, so they shouldn't go through the store's edit path. Writes belong to places like the settings controller, which now loads the ini into settingsStore().edit() and no longer keeps IniFile or IniPath on the form. The slot indexing stays as it is: 1-based slots mapped to index i - 1 with the size_t cast. So do the empty-command early return and the folder check.

Other places must follow. The shell menu tests set the global directly and need to go through settings() instead. The constructor change means every place that creates a TForm1 must supply the services, and I still need to check each one. The existing tools-menu test should keep pinning the current behaviour. Empty and folder entries are skipped, names appear in slot order, and a rebuild replaces the old actions. A new test should show that applying a record to the store rebuilds the tools menu on its own.